The main window class has become one large object that directly owns every tab's grid, data set, busy animation and loading state: new stocks, campaign stocks, announcements, stock search, basket and order history. This makes each tab hard to understand, change or test on its own. I want each tab page to own its widgets, data and loading or search state, and tests to reach them through that tab page rather than through the main form. What the user sees and what the server receives must stay exactly the same.

Right now the test helpers ask the form itself whether anything is still busy. `ShowTab` waits on `form.NewStocksLoading()`, `form.CampaignStocksLoading()` and `form.AnnouncementsLoading()`, and `WaitForSearch` waits on `form.StockSearchRunning()`. The test bodies reach grids, data sets and animations as flat members of `TForm1`: `cxGridDBTableView5`, `YENILER` and `gifyeniler` for new stocks, `cxGridDBTableViewkampanyali` for campaigns, and `cxGridduyuru` for announcements. So the form is the only owner of every tab's internals, and any test has to know the whole form to check one tab.

The underlying problem is that `TForm1` mixes the page control with the content of each page. I am moving that content into the objects that already serve as the tab pages: `syeniler`, `skampanyali`, `sTabSheetduyuru` and `sstoklistesi`. Each page becomes its own class that holds its grid, its data set and its busy state. A page with a single load exposes a plain `Loading()`. The announcement page keeps `AnnouncementsLoading()` and the search page keeps `StockSearchRunning()`, because those names already describe what they report. The basket and history tabs get the same treatment in parallel (`ssepet`, `sonceki`, `sccariekstre`), and the main form's source file probably has to include the new tab headers.

I could leave forwarding accessors on `TForm1` so the tests would not change. I would rather not. That keeps the form as a facade that knows every tab's internals, which is exactly the coupling I am trying to remove. It also means two paths to the same widget that can drift apart. Reaching the widgets through the page makes each test say plainly which tab it exercises. The page pointers on the form stay, since `ShowTab`, `TabText` and `sPageControl1->setCurrentWidget` need them as `QWidget`s.

One compile-level edge comes from the connection-failure test. It loops over `{form.syeniler, form.skampanyali, form.sTabSheetduyuru}` with a `QWidget *` loop variable. Once those three are pointers to different classes, the braced list can no longer be deduced to a single element type. So I spell it out as `std::initializer_list<QWidget *>`, which converts each pointer to its base. The server-error test looks up `page->findChild<QAbstractScrollArea *>()` on the page itself. That should keep working as long as the grid is still a child of its tab page, and the new tab classes need checking on that point.

The announcement double-click helper also needs the grid from the page, so `DoubleClickAnnouncement` takes `form.sTabSheetduyuru->cxGridduyuru`. The wait after a double click combines the three busy states: new stocks, campaign stocks and stock search. It has to read each one from its own tab, or it could return before the jump target has finished loading.

What the tests must pin down is that behaviour does not move at all. The new-stock tab still shows 12 rows and the badge "12=Yeni Stoklar", then 3 after re-marking. The campaign tab goes from 0 to 5 with the same visible captions. The announcement grid keeps 4 rows, with row height 405 and column width 605. `YenilerVer2`, `KampanyaliVer2` and `AcilisEkranlarVer2` are each called once per show with the same inputs. A closed port ends in the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message while rows stay and grids remain enabled. Basket confirmation still sends `SepetEkle2` with the row's stock number. Only the access paths change; every expected value stays the same.